When the agent registers against an API served over HTTP/2, the debug line for an unexpected status has no status text, because HTTP/2 responses carry no reason phrase. The log should still read like "201 Created", with the text taken from the code. The same outcomes as before must hold: 200 registers and 402 reports missing credits. The client should also send exactly one request.

HTTP/2 has no reason phrase on the wire. So any code that builds the debug message from the phrase the server sent probably ends up with a bare code and a trailing space, such as "201 ". I still need to look at how the registration path formats "Failed to get a successful response from the registration API". The fix belongs in the status-text lookup: when the transport gives no phrase, derive the standard text from the numeric code. A table keyed on the code gives the same log on HTTP/1.1 and HTTP/2. It also doesn't depend on whatever phrase a server chooses to send.

To test it I need a server that speaks only HTTP/2 and answers every request with a fixed code and body. The existing Http2Server doesn't do that, so I'll add a FixedHttp2Server helper that wraps a small Python h2 server and records each request. One test loops over three cases with a SCOPED_TRACE for each code. With 200, registration succeeds, the id is "agent-9" and nothing is logged. With 402, registration fails with the exact not-enough-credits message and nothing is logged. With 201, registration fails with the generic message, and the debug line must end in "201 Created". Every case checks that exactly one request was made, so retries can't hide in the loop.